The C++ test and benchmark sources don't follow one style for wrapped lines. Some continuation lines line up under the opening parenthesis or brace. Others use a fixed four-space indent. Even the same FixturePermissions setup is wrapped differently from one file to the next. As a result, any edit to these files picks up unrelated whitespace churn, and reviews get noisier. I want every affected file reformatted to the project's formatter settings, with continuation indentation that is consistent everywhere. Test behaviour and expectations must not change at all.

In the FixturePermissions tests, the expected-value arguments of EXPECT_EQ are aligned under the opening parenthesis. Examples are the parenthesized FixturePermissions::Entries braces and the std::vector of requests. Other files already use a flat four-space continuation for similar calls. The PhotoStore constructors in the store tests and benchmarks mix both styles, and the LivePermissions decision table aligns its wrapped case rows two columns past the brace. The cause is formatting drift between files, not any logic problem.

The fix is to run the formatter over the whole set so that wrapped arguments get a fixed continuation indent instead of alignment. In this file, the four EXPECT_EQ parse checks and the requests() check move to the shorter indent. Their tokens, the Entry values, and the comment about a leading "=" stay exactly as they are. I won't hand-edit individual files. Different files currently wrap the same permissions setup differently, so the formatter's output is the only thing that makes the shape consistent. That also means accepting whatever line breaks it chooses. In the benchmark structs it splits the long FixturePermissions::Entries line and re-packs the PhotoStore arguments, while in two other store setups it joins the same expression onto the make_shared line instead. The renders counter and the commit_ns Counter also end up reflowed.

The main thing to check is that only whitespace and line breaks change. No argument order, initializer, or string may move, including the folder path in the decision table. The existing tests and benchmarks already cover this; they should still build and pass unchanged, with no new assertions. Other files probably have the same drift, so the formatter should run over every affected file together. Otherwise the next edit will reintroduce the mix.